There is no way to abandon a run the board is still working on. If the user stops a measurement or a data transfer midway, the board keeps answering. It may still send the status or a data packet it owes, and the acquisition code treats those late bytes as the reply it is waiting for. It then overwrites the sample buffer, asks for more packets or draws a chart. Users need a cancel. After it, nothing arrives for the abandoned run, no further command goes out, and the next start works normally.

Right now every command that expects an answer is written straight to the port. This happens in BeginAcquisition, timSendCmdTimer, sendRealTimeRequest, requestTemperature, and transferReply when it asks for the next packet. VaComm1RxChar and timRxTimer then read whatever is waiting and interpret it against ModeCommand and PacketsLeft. Nothing records whether a reply is actually expected. Stopping the timers alone is therefore not enough. A status arriving about 60 ms after the start, or the first packet after the 80e0 array request, would still start timRx_ and be processed as if the run were live.

My plan is a small flag that is set whenever one of those answered commands goes out, through a single helper that wraps the write. Cancel stops timRx_ and timSendCmd_, resets PendingCommand to idle, zeroes PacketsLeft and clears the flag. Both receive handlers check the flag first. When it is clear, they read the port until it is empty and drop the bytes, so nothing is left behind to corrupt the next start. writeCommand stays a plain write, because the output commands of the real-time cycle expect no reply. I prefer the flag to the alternative of flushing the port once inside Cancel, because the late bytes arrive after the cancel. The next request sets the flag again, so a fresh start behaves as before.

The test needs a slowed simulator so the status actually arrives after the cancel. It cancels once during the measurement and once from the timSendCmd timeout, right after the array request. After settling, it checks that nothing was drawn, the buffer is unchanged, both timers are idle, no bytes are waiting, and only the start and the array request were sent. A following start must then produce the expected data. The settle helper used by the fault tests moves into the shared wait support so this file can use it too.